Resolution tiles don't behave the same everywhere. In the main resolution grid you can right-click a tile to favourite it. The tiles in the "more space" section have no favourite option at all, and they don't show favourite state. Assistive technologies get no way to favourite a resolution from either place. Each section also fills in the tile's title, detail, tooltip and enabled state on its own. I want every resolution tile to offer the same favourite toggle, through both the context menu and an accessibility action. I also want each tile to present its state the same way in every section.

Right now ResolutionTile is only a TileButton with a minimum width and a favourite flag that repaints. The favourite context-menu action lives in ResolutionSection::rebuildTiles. There, each tile gets Qt::ActionsContextMenu and a bare QAction, which is wired straight to toggleFavorite. MoreSpaceSection builds its tiles with the detail in the constructor. It then sets active, enabled and tooltip in its own loop, with no favourite action and no favourite state. Nothing reaches the accessibility layer beyond what the kit's generic button interface exposes. The cause is simply that the favourite behaviour belongs to one caller instead of to the tile.

I'll move the action into the tile itself. The constructor creates the QAction (object name "favorite"), adds it, and turns it into a favoriteToggled signal. Each section then only connects that signal to its own toggle logic. setFavorite updates the menu text between "Add to Favorites" and "Remove from Favorites", and it returns early when nothing changes. For assistive tech I'll subclass KitButtonAccessible. The subclass keeps the press and selected semantics and appends a favourite action whose name comes from favoriteActionName(), in sentence case. doAction emits favoriteToggled for that name and defers to the base for everything else. I register this interface in the tile's constructor so it takes precedence over the kit's general interface for its buttons. I prefer this to a factory like the one ScreenTile uses because it is per-instance and keeps the kit's defaults intact.

I'll also add showGroup. It sets title, detail, active, favourite, enabled, tooltip and an accessible name that includes "HiDPI" when relevant. Every setter except setEnabled is guarded by an inequality check, so refreshes don't churn signals or accessibility events. MoreSpaceSection switches to showGroup, constructs tiles with an empty detail, and gains toggleFavorite(groupID). That method looks the group up in entries(), persists a toggled Preferences copy and re-runs update. ResolutionSection drops its hand-made QAction and connects favoriteToggled instead. The rest of its refresh code probably moves onto showGroup too, which still needs a look.

A test should check a few things. A tile offers the favourite action in actions() and in accessible actionNames(). Both the action and the accessible action emit favoriteToggled. The labels flip after setFavorite(true). Finally, a repeated showGroup with identical data leaves the accessible name and tooltip unchanged.